The evaluation gives wrong scores on boards set up by hand with a great deal of material. The middle-game and end-game material sums are packed together into one word, and each half has only 16 bits. A legal-looking position loaded from FEN with dozens of queens pushes the sums far past that range. The halves then spill into each other, and the scores come out as garbage. Material sums should stay correct for any board a user can load, even extreme ones, so that evaluation stays trustworthy.

Right now packedMaterial is a std::int32_t. It holds the middle-game sum in the low 16 bits and the end-game sum above PACKED_HALF_SHIFT = 16. middlegameMaterial sign-extends the low half through int16_t. endgameMaterial subtracts that value back out and shifts to get the high half. This works only while each sum fits in a signed 16-bit half. A FEN can put a queen on nearly every square, and forty queens already drive the sums well past 16 bits. The low half then overflows into the high one and both readings come out wrong.

Unpacking the sums into two separate ints would also fix it, but that gives up the point of the packing, which is one addition per piece in makeMove and unmakeMove. So I keep the single word and widen it to std::int64_t, with 32-bit halves. PACKED_LOW_HALF gets built from a 64-bit one. middlegameMaterial sign-extends through int32_t, and endgameMaterial narrows the shifted result back to int. The same borrow trick still applies: a negative low half borrows one from the high half, and the subtraction gives it back.

Everything that stores the packed value has to widen with it. That means the definitions, PackedMaterialHistory, the PackedValues table, and the temporary in sumsAgree. In buildPackedValues the end-game value has to be multiplied by a 64-bit one shifted, because 1 << 32 on an int is undefined. Other users of packedMaterial probably need a look for stray 32-bit locals. The test should load a forty-queen position from both sides and expect ±38000 in both phases. That pins down the sign handling and shows the halves no longer bleed into each other.